Every test that starts the virtual serial pair or opens a peer has to declare a QString, pass its address in, and wrap the check in QVERIFY2 with qPrintable. Starting the pair and opening the peer should be checkable with a plain QVERIFY, and a failure should still be explained. That keeps the test setup short and uniform.

In ConsoleTest::initTestCase and ConsoleTest::init, the code builds a local QString error, passes &error to pair->start and peer.open, and wraps each call in QVERIFY2 so the failure text shows up. The same pattern is repeated in the register-table tests, the back-pressure tests and the peers test. The APIs of VirtualSerialPair, ThreadedPeer and ModbusDevice are probably changing so that the error argument is no longer taken. I expect they report the reason themselves, likely through a test warning. So the call sites drop the string and use plain QVERIFY.

I don't want to keep an optional error pointer alongside the new form. That would leave two styles in use, and any caller that forgot to pass one would fail with no reason given.

In init, the short-circuit in pair->isRunning() || pair->start() must stay, so a running pair is not restarted. The peers test still declares error after device.start stops taking it. That leftover should be checked too.

A test should show that a failed start or open still fails the test with a readable reason.